When the demo tool writes its results, a failure partway can leave the output folder with some files new and others old or truncated. Results should be written as a whole set or not at all, so a failed write never leaves a mixed or broken folder behind.

Today `escribe_png` and `escribe_grafico` each take a path and save straight to disk. `escribe_png` goes through `QImage::save`, and the tool's `escribe_resultados` runs through pictures, `extraida.png`, maybe `marcada.png`, and `informe.json` one at a time, ANDing booleans together. If the third write fails, the first two are already replaced and the rest are still written anyway, since `&=` does not stop the calls. Per-file writes cannot give all-or-nothing, so these helpers should stop touching the filesystem. Instead, `png_de` and `png_de_grafico` will return the PNG as a `QByteArray`, encoding through `codifica_imagen` from `qt/escritura.h`. A failed encoding yields an empty array.

The caller then collects every file as bytes plus a destination and hands the set to one writer that commits them together. The header drops `<filesystem>` for `<QByteArray>`. Tests should check that encoding gives non-empty PNG bytes, and probably that a failed write leaves earlier files in the folder untouched.